The record scanner decodes every field of every event record, even when it is only building the dwell-time and mill-time histograms and no dump is asked for. On large recordings, analysis-only runs pay for decoding tid, stamp and priority that nothing reads. Analysis should touch only what it needs. The dump output, the histogram contents and the handling of stamp-in-dwell events must stay exactly as they are now.

Today both loops in RecordScanner::run call decodeEvent for each event and pass the full EventRecord to acceptEvent. There, an event whose evt equals kStampInDwellEvent has its dwell moved into stamp and dwell set to 0. Then it is dumped if requested, and dwell and mill are added to the histograms when analysing. The fast loop over whole buffered records and the slower per-record path both go through this same decode. So decoding is done unconditionally, though only the dump uses all six fields.

I'll have acceptEvent take the header and a pointer to the 24-byte body instead. The full decode and the stamp-in-dwell fixup happen only inside the dump branch, moved into a shared applyStampInDwell helper next to decodeEvent. The analysis branch reads evt, dwell and mill straight from the body at named offsets. I'm adding offset constants so decodeEvent and the direct reads agree on the layout instead of repeating literal 4, 16 and 20. A separate analysis-only decoder is an alternative, but reading three words inline is simpler. It keeps the single acceptEvent entry point both loops already use.

The subtle part is keeping the analysis path equal to the old behaviour. The evt word has to be compared as a signed 32-bit value against kStampInDwellEvent, as the old int32 field was. A stamp-in-dwell event must add 0 to dwellTimes, while mill is added unchanged. Tests should feed mixed events, including code 1, through dump-only, analyse-only and both. They should check that the histograms and dump text match what the current code produces, for both the fast loop and the per-record path.